Several test sources have statements running past the project's line-length limit. Examples are long EXPECT_EQ comparisons of CLI output, long cli() argument lists, and streamed failure messages on the same line as an assertion. The formatter flags these files, so each touch brings formatting noise, and the test code no longer looks like the rest of the tree. The wanted outcome is that these tests read as if the formatter had just run, with no change to what any test checks or how it behaves.

The WebsiteCommands tests have statements that go past the column limit. In SitesAreListedAddedEditedAndDeleted, the EXPECT_EQ on the table printed by website add has its expected QStringLiteral start right after r.out on the same line. In ScriptsAreThoseOfTheScreen, the cli() call for website script 1 --fill=07=200 12=150 sits on one long line. So does the EXPECT_TRUE checking for the #amt_7 fill entry, with its streamed r.out.toStdString() diagnostic. Nothing in them is wrong. They just don't match the layout the formatter produces, and the same thing shows up in the server-log, web-login, serve-web and audit tests.

I'll follow the formatter's own output rather than hand-wrap. For EXPECT_EQ I break after the first argument and align the second under it, keeping the adjacent-literal concatenation inside QStringLiteral as it is. For cli() the argument list wraps after the third element and the continuation aligns inside the brace. A long assertion with a streamed message puts the << part on its own indented line. Wrapping by hand would only be reformatted again on the next run, so a formatter-consistent layout is what stays stable.

The risk is small but real. Breaking a string literal or its escaped quotes, such as input[name=\"n{NN}\"] or the JSON fragment with \"sel\", would silently change an expected value. I must keep every literal byte-identical and change only whitespace and line breaks. There is no new behaviour to pin down. The check is that the suite still builds and these tests pass unchanged, and that the formatter reports nothing further on these files.